Saving measurements into a picture sends the whole rewritten file back from the separate decoder process inside its reply, and the program then writes it out itself. This holds the file in memory several times over and makes the reply far larger than it needs to be. The EXIF step should write the file itself and report only how it went. When the write fails, the reply should carry the system's own reason, such as a full disk or a folder that cannot be written, so the user is told why. Replies that claim a write error without a failed write, or the reverse, must be refused.

Today the reply format carries the EXIF step's output as bytes. `extrasOf` appends `reply.file` as the last of the extras and counts it. `parseReply` reads it back with `extras.bytes(reply.file)` before `allRead`. `headerFault` accepts a `stored` outcome from `ExifStored::Stored` up to `ExifStored::Failed`. The program then writes those bytes itself, so the file passes through a memory file, then the program's memory, then disk. The decoder's memory allowance also has to budget several copies of it.

The step is going to write the file itself, and it gains a new outcome, `ExifStored::NotWritten`. When that happens, all the program needs is the reason. I could send the reason as a string in the extras, but the system's reason is an errno. A bounded integer in the fixed header is simpler to check than a length-prefixed string, and the program can turn it into text itself. So I add `storeError` to `ReplyHeader` as one more int64. `headerOf` copies it from the reply, and `parseReply` copies it back, narrowing to int. That narrowing is fine only because `headerFault` has already bounded it. The `reply.file` piece goes away on both the writing and the reading side, so the extras layout stays matched.

The header grows, so the padding `static_assert` moves from 16 to 17 int64 fields after the magic. That keeps the promise that no padding carries stray bytes. I also bump the magic's last character from '2' to '3'. A decoder and a program built from different sides of this change disagree on both the header and the extras, and a new magic should make such a pair refuse each other's replies rather than misread them. I still need to check that the magic is compared before any field is trusted.

On validation, the upper bound on `stored` becomes `NotWritten`. The error field is tied to the outcome. Under `NotWritten` it must lie between 1 and `kMostErrno` (4095, the kernel's MAX_ERRNO), since an errno of zero would be no reason at all. Under every other outcome it must be exactly 0. This matches how `maxPixels` is already tied to `TooLarge`, so a corrupted or hostile reply cannot slip a meaningless number to the user. The check sits right after the `stored` range check, so the outcome is already known to be valid when I use it.

Outside this file, `ReplyHeader` and `DecoderReply` need the new field, and `DecoderReply` loses `file`. The save path in the measurement manager should stop calling `saveBytes` and treat `NotWritten` as a refusal carrying the step's reason. The decoder side has to write the file and fill in the errno, and the store-copies budget can shrink now that the reply no longer holds the file. Anything else that reads `reply.file` probably needs a look too.

The tests should pin down a few things. A reply with `NotWritten` and `ENOSPC` must survive the round trip unchanged, compared by `storeError` instead of `file`. A `storeError` on an ordinary picture reply must be refused. An outcome one past `NotWritten` must be refused as unknown. Two more cases are worth adding: `NotWritten` with an error of zero, and one with an error above the bound, both of which should be refused.